Several main-window test fixtures each keep their own database connection plus near-identical helpers to run SQL and read back a single value. This duplication drifts and clutters the tests. The stock-alarm startup fixture should share one common database-access helper with the other fixtures.

Right now StockAlarmStartup holds a protected DatabaseConnection member named db and defines an Exec helper. Exec calls db.Execute and uses ASSERT_TRUE to fail, reporting db.LastError(). The permission-window fixture has its own copy of the same Exec and also a Value helper that opens a Recordset and reads the first column. Both are copies of one idea, so I'm moving them into a shared support mixin, DatabaseRows, that owns the connection and the helpers. StockAlarmStartup then inherits from it alongside MainWindowTest. I prefer this to a common base fixture because the permission test already mixes in PermissionWindowDriver, and keeping the database part orthogonal to MainWindowTest fits that pattern.

The fixture's own helpers, AddGoods and the counting function, still call Exec and presumably use db. So the mixin has to expose the same names with the same signature. Exec needs the optional QVariantList, and db has to stay protected and connected. I also need to check whether SetUp or TearDown touched db directly, and that it still works when opened through the mixin. No behaviour should change, so the existing tests here, starting with the alarm-window-opens-once case, should keep passing as they are.